When this machine refuses a peer's file table, the refusal never reaches the history. That covers a table whose files the destination cannot take as well as one from a peer not in the accept list. Refused tables should leave a history record with the refusal code and the entries that were read, so a user can later see what was turned away. The command-line event queue needs to carry this event too.

Today the command-line event queue turns receiveRefused and pairingFailed into Refused events that carry only a text line. Those go on screen and nothing more. The engine interface is gaining tableRefused, which hands over a RefusedReceive: the peer address, the refusal code, whether the peer was not accepted, and the entries read, each marked Refused. It fires for every refused table. A peer refused for its address is still told through receiveRefused as well. The queue overrides receiveRefused, so it must also override tableRefused or the event is dropped.

I keep the Refused kind as it is, because it is the displayed message. I add a separate TableRefused kind that is meant for the history, so a refusal for address is not shown twice. Its text is empty and its id is kNoTransfer. The event gets an optional refusal field that carries the whole RefusedReceive, so the consumer can build a record the way the GUI probably does. A test should post a refused table and check that one TableRefused event arrives with its code, its peerNotAccepted flag and its files.